User names and library names are accepted with only trimming and a length or blank check. They can carry invisible or deceptive characters such as NUL, tabs, zero-width joiners, bidi overrides, byte order marks and tag characters, and they can be invalid UTF-8. A name shown in a list could then look empty or look like a different name. Creating or renaming with such a name should be refused with a clear message. Ordinary letters of any script, emoji, combining marks and the no-break space must still be accepted.

Today CreateUser checks only that the trimmed name is non-empty and at most kMaxNameLength bytes. The library create and update handlers only trim the name, so I don't see a blank check there either. Nothing looks at what the characters are. I want one core predicate that both services share. It should decode runes with DecodeRune and reject the string when a sequence fails to decode. It should also reject C0 controls below 0x20, DEL and C1 (0x7F to 0x9F), and anything in Unicode category Cf. I could call ValidUTF8, but it replaces bad bytes with U+FFFD and would hide them, and I want them refused. A general-category lookup would be heavier than this needs. A small table of Cf ranges is enough: soft hyphen, the zero-width and directional marks, embeddings and isolates, U+FEFF, interlinear annotation, and the tag block.

The library handlers get a helper that trims, rejects blank names and then applies the check, returning 422. The user service gets an invalid-name error. The test should pin down both sides of the boundary. Accented letters, CJK with emoji, combining marks, the no-break space and the empty string pass. ZWJ, NUL, tab, DEL, U+009B, U+202E, U+2069, BOM, U+E0001 and invalid bytes fail.